Tinting the arrow buttons from the theme manager colours them only in their resting state. While an arrow is held down it shows its untinted picture, so every press flashes the old colour back. The held arrow should take the chosen tint as well. Its see-through corners must stay untouched whether it is held or not, and the letter bar should show the new tint as soon as it is applied. Without this a user cannot trust that a tinted theme looks right in use.

The current test, TintedArrowsStaySeeThroughAroundTheirPictures, samples the corners of the arrows and grabs the alphapanel. It then picks the arrow element in the Tthememanager and applies a colour. It checks that sbut.Color is set, that the corners match the untinted ones and that the letter bar image changed. Its last step is a Left key click followed by another corner check. That step presses and releases the arrow but never looks at what the arrow shows while it is down, so a pressed picture that skips the tint goes unnoticed. The likely cause is that the tint reaches only the resting picture, and the production side still needs a look.

Rather than go through the keyboard, I want the test to hold the arrow the way a user does. I press the mouse in the middle of butllabel and grab butl's centre while it is down, then release it so nothing stays pressed afterwards. I sample once before tinting and once after, and expect the two colours to differ. This needs the full declaration of butllabel's type, which I take to be the text label header, so I include it. The corner checks stay before and after, since tinting the held picture must not fill in the see-through edges.

I rename the test so it states all three promises. The arrows stay see-through whether held or not, the held arrow is tinted, and the letter bar takes the tint at once. I replace the key click with the pressed-middle check. The corner equality after it still guards that a press leaves the corners clear.